File errors have their own error type and their own message formatter, separate from how other failures are reported. So the command-line scale-file reader, the document and the tests each build file-error text on their own. Failures should all be reported in one shared way, so that every caller words them the same.

Today ReadScaleFileOrComplain checks read.error against FileError::None. It then passes the error, the absolute path (or the given name if that is empty) and FileOperation::Open to FileErrorText from app/FileErrorText.h, and hands the resulting text to Complain. The file-access layer is moving to the general Fault enum. It also gains FileFailure, which builds an Outcome from a cause, a full path and an operation. So this caller has to follow, or it will not compile once FileError is gone.

I compare against Fault::None. I keep the absolute-path fallback exactly as it is. I wrap FileFailure(read.error, path, FileOperation::Open) in OutcomeMessage from view/OutcomeText.h, instead of keeping a separate file-only formatter. For Open, FileFailure does not turn FileNotFound into FolderNotFound, so the message still names the file. The include switches from app/FileErrorText.h to view/OutcomeText.h. It would be worth a test that opening a missing file through this path still complains with the absolute path.